When I right-click a branch, an attached graphic or a link line, the context menu has a Style submenu. The palettes then refresh because the right-click changed the selection, and the submenu can drop out of the menu that is still open, so there is no way to choose a style from it. The Style submenu needs to stay in the open menu through that refresh, and a style chosen from it should apply to the clicked graphic.

Right now makeStyleMenu builds a brand-new QMenu every time. It gives that menu its own PreviewMenuStyle and fills it with style items. Some callers build the menu again when the palettes refresh, probably the style palette controller. If they do, any parent menu that holds the old QMenu as its Style submenu loses it or points at a stale object. I want a way to refill an existing menu in place, so that whoever holds it as a submenu keeps the same object. makeStyleMenu then becomes create-then-fill. The callers that rebuild on refresh still need a look, so they keep one menu and call the fill instead.

Refilling has edge cases. The old actions can't be deleted on the spot, because the refresh may come from the very item whose trigger led here. So I remove them from the menu and deleteLater only those the menu owns. The preview style gets replaced as well. I retire the previous one with deleteLater, but only if it is a PreviewMenuStyle parented to this menu, and I leave any style that belongs to someone else alone. A test should open the context menu for a branch, an attached graphic and a link line, then run the inspector and style palette updates. It should check that the Style item and its submenu are still there, and that triggering a different style sets the clicked graphic's styleID.